MyTerm mixes two jobs: it runs the SSH session, and it also owns every file transfer over that session. That covers downloads, the streamed folder download, uploads, zmodem, cancelling and the status-line text. The result is a class that is hard to read and hard to test. The transfer side should become its own object owned by the session. It should keep exactly the current behaviour, including cancel, the running signal, the download-location toast and the download-folder config key. The view and the tests should then reach transfers through that object.

Today the view configures transfers directly on MyTerm. It calls setFilePicker with a callback that wraps pickOpenFiles and setTranslate with i18n. It connects MyTerm::downloadNotShown to a success toast. It binds the side panel's cancel button to MyTerm::cancelTransfers, shows that button from transferRunning, and updates it on transferRunningChanged. The transfer code already lives in its own source file, but the transfer functions there are MyTerm members, and the status-line update reads the session's key and term-info map directly. The header also carries the FilePicker, Reveal and Translate typedefs and the zmodem include.

I'm pulling that file out into a SessionTransfers QObject. It holds a reference back to MyTerm for sessionKey() and terminal(), plus the term-info map and storage. The status line still goes into the session's TermInfo entry. I prefer this to a plain helper struct: the object needs its own signals (runningChanged, downloadNotShown) and a QPointer to guard the asynchronous reveal and zmodem picker answers. Those answers must land nowhere once the session is destroyed. The destructor calls cancelAll, so a transfer never outlives its owner. The default m_reveal writes the save path into the status line and emits downloadNotShown, which is the same signal the view relies on.

On the consumer side, the view goes through m_term->transfers(): setFilePicker, setTranslate, downloadNotShown, running, cancelAll and runningChanged. The tests move to SessionTransfers::downloadFolderKey and transfers()->setReveal, running() and cancelAll(). The downFile calls stay on MyTerm in those tests, so the remaining forwarding on MyTerm probably needs a look. The tests should pin three things. Cancelling a large download leaves "Download cancelled:big.bin", no partial file, and running() false while SFTP still answers. downloadNotShown fires from the transfers object. The configured download folder is honoured and the default folder comes back when the key is removed.